When the Hugo import keeps a page back (a draft, or a page it does not publish), its side effects spill into the rest of the run. The check build of the new project reports links that only that page's absence broke, mixed in with real broken links. The copy of the old site still carries the kept-back page's outputs, and any page or feed that names it. Relative links to the site's static files are not followed to where they led. I want kept-back pages to stay out of the new site and the old-site copy, and their broken links reported separately, so real problems stand out.

Today the check build returns one flat `Diagnostics` list plus the draft files it left out, and `build_check` takes only the project and output folder. A link to a draft, to a draft's file, or to a bundle file the import deliberately left out comes back among the ordinary findings in that one list. `reference_maps` builds addresses from every page, so a published page can resolve a ref to a page Hugo will never render. `convert_hugo_headings` knows the bundles and `loose_files` of the content folder, but not the static files. A relative link to a static file at a new page address therefore cannot be rewritten to lead where it led on the Hugo site.

I'll split the work along those lines. `CheckBuild` gains a separate `kept_back_links` list, and its `diagnostics` holds everything else. `build_check` takes a set of output paths the import left out for kept-back pages. That way a link to one of them counts as kept back, not as broken. Matching on output paths is simplest because the build's findings speak in output terms. `reference_maps` looks only at published pages. `convert_hugo_headings` takes `static_files`, given as paths below the site's address. A new `kept_back_old_files` says which files of the old `public/` folder the copy leaves out. Those are the kept-back pages' own outputs, aliases and bundle files, and a section's own outputs. When any pages were kept back, it also drops every page and feed that names one of their addresses. The static files are passed in so they are never mistaken for a page's output. `linked_site_paths` gives the site-rooted paths a body links to, percent-decoded and without the leading slash. That lets the import see which left-out or static files a page really references.

The check build and the old-address scan are moving into their own source file, and bundle and mount handling look to be going the same way. Those files need helpers that now live privately in the import source: `is_file`, `is_folder`, `sorted_walk`, `create_folders`, and `line_of_entries` with its `LINE_ENTRIES` bound of 30. I'm declaring them in this header instead of copying them. The default arguments of `sorted_walk` move onto the declaration, and the definition drops them. `LINE_ENTRIES` becomes `inline constexpr` so every file sees one value. The header needs `<set>` for the new parameters.

I'm not keeping the old `ignored_files` filtering inside bundle copying. That filtering seems to be moving into a plan of bundle files, copied once for all language versions. The leftovers of that plan are probably what feeds `left_out`, though I still need to confirm how the import run builds that set.

Edge cases to watch. A section kept back has outputs beyond its index page, such as its feed. An alias of a kept-back page must go too. Default-language files (other.en.md) are still reachable under their bare name in `reference_maps`, but now only when published. A link with a query or fragment has to map to the same output path the left-out set uses. When nothing is kept back, `kept_back_old_files` must not drop pages just for naming an address.

Tests should cover several things. A draft linked from a published page should land in `kept_back_links` and not in `diagnostics`. A link to a file in `left_out` should do the same, while an unrelated broken link stays in `diagnostics`. `reference_maps` should leave out unpublished pages. `kept_back_old_files` should drop a kept-back page's outputs and aliases and the pages naming it, but keep static files. `linked_site_paths` should decode and strip the leading slash. `line_of_entries` should list 30 entries and then "and N more".